Reading an APK's identity from aapt's badging output can go wrong when a field value contains a single quote or text that looks like another field. aapt does not escape quotes inside values, so a version name such as `1.0 split='x'` or one with an apostrophe can make us report the wrong package name, version code or split, for example a base APK mistaken for a split. The package line should be read field by field, so that each reported value is the one aapt actually printed for that key, including when lines end with CRLF.

Today `ParsePackageLine` finds the first line starting with "package: " and pulls out name, versionCode and split with `Field`. That helper searches the whole line for the first " key='" and takes everything up to the next quote. That search ignores field boundaries. If an earlier value, usually versionName, contains the text " split='", `Field(line, "split")` matches inside that value and returns junk. A base APK then looks like a split. Because aapt prints quotes inside values without escaping them, I can't simply scan to the next quote either.

My plan is to tokenize the line from left to right into a map of key to value, starting from the space before the first key (`line.substr(8)`, since "package: " is nine characters). For each field I find the next "='", take the key as the word after the preceding space, then scan the value for a closing quote. A quote only closes the value if what follows is the end of the line, a lone "\r", or a space, one or more ASCII letters and "='". That is the shape aapt uses between fields. An apostrophe or stray quote inside a value is kept, and a fake " split='" inside versionName gets swallowed as part of that value instead of starting a new field. I thought about keeping targeted lookups that just skip matches inside quotes, but without escaping there is no reliable "inside quotes" state. Walking the fields in order is the only reading that matches what aapt wrote. One ambiguity remains: a value that itself contains a quote followed by " word='" would still be split early. I accept that, because it has no unambiguous reading. Missing keys come back empty through the map's `operator[]`, the same as the old empty-string result.

Tests should cover a normal package line, a split line, a versionName containing an apostrophe, a versionName containing " split='x'" (split must stay empty and name and versionCode must be right), and a CRLF-terminated line whose last value must not end in '\r'. Callers that compare split against empty to detect base APKs probably need no change, but I should check them.